The scenario loader lets several bad files through or reports them poorly. A key given twice silently uses one of its values. Very large numbers are not refused at their key, and big or negative integers are not shown as the file writes them. Control characters in keys and values reach the terminal raw. Serials that differ only in case pass. A NUL can cut a path short. A FIFO can make loading wait forever. Two paths that reach the same file are accepted. A flash file that changes between loading and building is not caught. Every one of these should be refused at once, with a one-line message that names the file and the key.

Right now LoadScenario refuses a missing scenario and a folder with the same message, "cannot be read", which gives no reason. Count reads every integer through get<std::int64_t>, so a huge unsigned value wraps before it is compared and the message shows a number the file never contained. Resolve only joins the path to the scenario's folder and normalizes it lexically, and a transfer log in a missing folder only fails when it is opened for writing. Messages copy keys and string values exactly as written, so a newline or an escape sequence in the JSON goes straight to the terminal. Serials are probably compared with case, and duplicate keys probably go unseen because the JSON library keeps one of the values without saying so.

These are several separate problems, but they share a rule: the loader should check what the file says before it acts on it, and report the problem on one printable line at the right key. For numbers, I plan to keep non-negative integers unsigned and negative ones signed. Then 18446744073709551615 and -9223372036854775808 appear as written, and a signed zero appears as "-0". Anything beyond the unsigned range comes through as a floating number, so "expected an integer, found a number" is the honest message. An overflow like 1e400 or -1E400 should be refused at its key, or as "(top level)" when it is the whole file, as "too large a number", with the number as written. Duplicate keys need a check while parsing, since the parsed object has already lost the first value. Both a nested key and a top-level "devices" should report "given twice".

For printable output, the test checks that no byte is below 0x20 and that none is 0x7F. The expected texts go further. Backslashes are doubled, a newline and a carriage return become \n and \r, and other control code points become \u with four uppercase hex digits, including ESC as \u001B and C1 ones like \u009B. A UTF-8 parse error must also escape the broken byte, as '\xC3('. Serial uniqueness should ignore case, and the message should name the earlier spelling. A path holding a NUL is refused before it reaches the file system.

The hardest part is telling when two paths reach one file. Comparing normalized strings catches "./sub/../a.flash" but misses a symlink, a hard link, and a symlink to a file that does not exist yet. So I need file identity, device and inode, for files that exist, and link resolution for names not yet created. The transfer log must also be checked against the scenario file itself. Loading must not create anything while it checks, so a refusal found later, such as a duplicate serial, leaves the folder exactly as it was. FIFOs must be refused with a stat check before any open, for the scenario, the flash files and the log, because an open would block. A path that normalizes to a trailing slash, such as "sub/.." or "/tmp/.", names a folder, not a file, and the missing-folder message for the log should match the one for flash files.

Reading the scenario should also report the errno text, for example "(No such file or directory)", and refuse a folder as not a regular file. BuildSimulatedHost has to check each flash file again, because the file can change after loading. A record of the wrong size should stop the build with the device and the path named, and the transfer log must not be created.

The tests should pin down each exact message, the printable check on every refusal, that the folder listing is unchanged after a refusal, that FIFOs do not block, and that no log is left after a build fails on a spoiled flash file.